When several archive folders are given, the tool currently keeps the last one and explains this with a note such as "the archive folder is b: the folder a before it was". That note, and the handling behind it, is going away. The shell-habits tests should stop expecting it, and should be named for what they still check: options placed before the pattern, and patterns the shell has already expanded.

The ShellHabits test currently covers three things. It checks that an option given before the pattern is refused with the corrected order. It checks that ExpandedNames recovers the file names from a pattern the shell has already expanded. It also checks that ReplacedFolderNote returns an empty string for one folder. For two or three folders it must start with "the archive folder is b: the folder a before it was" or the plural "the folders a b before it were". Since that behaviour is being dropped, those three expectations have to go. Otherwise the test no longer compiles, or it pins down text the program will no longer print.

The rows for options before the pattern and the expansion rows stay exactly as they are. The loop over expansions still compares ExpandedNames against the expected names. I rename the test from OptionBeforeThePatternAndReplacedFolders to OptionBeforeThePatternAndExpandedPatterns so the name says what is left. Still to check: any remaining caller of ReplacedFolderNote, and what the program now does with several folder arguments. Probably one of those places needs its own test of the new behaviour.